Loading a volume currently makes the user wait through an extra "keeping copies" stage. The copies kept for Reload and Undo are made only after the views and textures are ready. During a load, input can still reach other windows. The progress dialog can also be closed or hidden with its title-bar close or Escape. When memory is too short for the copies, nothing says so. The wanted behaviour is this. Loads finish sooner. Nothing but the progress dialog responds until the load ends, and the dialog cannot be dismissed. The user is told plainly when Undo or Reload will not be available for the loaded volume.

Today LoadProgress offers run_stage(), which runs uncancellable work on its own thread and returns when that work is done. The load code uses it at the very end to copy working into loaded and loaded into backup, then calls end(). Those two whole-volume copies are pure waiting time. Preparing the views and building the textures only reads the working volume, so the copies can run alongside them. I will replace run_stage with start_background(), which keeps a std::future and starts the copy as soon as the file is read, and finish_background(label), which waits for it. finish_background shows a named stage only if the work is still running, and rethrows the work's exception. The destructor has to wait on the future too, so a load that fails midway never leaves a thread writing into the volumes.

Running work alongside the caller is only sound if nothing else touches those three volumes in the meantime. The pictures are already held, but input is not. So LoadProgress will own an InputShutOut from construction, and only the dialog is allowed through once it exists. The dialog also has to stay put. Its close and Escape now hide it, which would leave the user with a shut-out window and nothing visible. I will make them emit canceled() like the Cancel button, and route all three through request_cancel(), which does nothing in a stage that cannot stop. end() drops the dialog but keeps input shut out until the LoadProgress itself is destroyed or a warning box opens.

Warnings need their own path. A new warn() ends the load's work, lets input through, and then opens the box, so the box can be answered at all. The warning_box hook calls warn() when warnings are shown and only end() when they are withheld. The load code will inject a copy function and report on the status bar and through warn() when the loaded or backup copy ends up with no voxels. Tests should cover the menu and command-line loads, with the loaded copy failing and with only the backup failing, and check each message text.